When the game folder cannot be written (a read-only install, a system-wide directory, a mounted disc), the player cannot save. Settings changes, saves, CG unlocks and completion flags all go to record files in the game folder, so each write fails. The records should live in a per-user data folder in that case, seeded from the records the game ships with. Every other file should still come from the game folder. If that data folder cannot be made either, reading the shipped records should still work, and writing a record should fail with a message that says why.

Today every lookup in GameFolder starts at rootPath. resolve and resolveForWrite both split the game path into components, then call resolveFolder, which walks from rootPath one component at a time using findEntry to match each name against what is actually on disk. The last component is then looked up in that folder. So there is exactly one place a path can land, the game folder, and a write to state.dat or save2.dat goes wherever the game is installed, writable or not.

I want only the record files to be redirected: state.dat, save1.dat through save6.dat, cgmode.dat and endlist.dat. That set is fixed, and the records only ever live at the top level, so the check for "is this a record" accepts only a single-component path and matches it with the same matchKey used elsewhere. That keeps case and encoding quirks handled the same way they are for ordinary lookups. I considered copying the whole game somewhere writable, or keeping a second GameFolder for the data folder. Both are heavier than needed and would duplicate the index cache. The simpler route is to let resolveFolder take its starting folder as a parameter and pick that base per path. Everything else about resolution stays the same.

The choice of base covers three states. With no moved folder, every path, record or not, uses rootPath, so current behaviour is unchanged. With a moved folder and no recorded problem, records resolve under it. With a moved folder that could not be made, reads of a record fall back to rootPath, where the shipped copy is. A write throws FileAccessError carrying the problem text, so the player sees why instead of a generic failure. recordsFolder exposes where records actually are, returning rootPath when nothing is moved.

Deciding whether the game folder is writable, making the data folder and seeding it belongs outside this class. I expect a separate placement step in the desktop layer that calls keepRecordsIn, and main has to build the GameFolder first, place the records, then move the GameFolder into the window's services. The header needs the new members and declarations. resolve's early return for an empty path still returns rootPath, which is fine since that is never a record.

Tests should run real player actions, such as a settings change, a CG shown, a save, a load and a completion flag, against a read-only game folder and a writable one. They should check that the written record bytes are the same in both places and that the save point loaded matches. The unwritable case needs care: as root the test has to drop to another user, otherwise take the write bit away, each in its own process. The failed-data-folder case should show the error box on write and a successful load of the shipped save.